Nothing stops the sample library from shipping pages where things lie on top of each other, or stick out past the page edge. This covers the library's own pages, the products' pages, and a library page that the builders or the template panel put onto a product page under the product's decorations. A previous corner-shrinking placement of calendar pictures was one way such collisions could slip in. We want a guarantee that on every page a user can see from the sample library, no two objects share any area and everything stays inside the page. Any offending object should be named clearly.

The generated-library tests already load every product design and check things like titles, months and thumbnails. None of them looks at geometry across a page's objects. Only the tests themselves can tell us that the sample content is laid out cleanly. The decoration code for calendars is being reworked, with the month block given a fixed rectangle in the bottom-right corner and the year above it. So now is the time to fix in a test the rule it must keep: objects do not overlap and stay within the page.

I will write two helpers that return a newline-joined description of the problems. A test can then do EXPECT_EQ against an empty string, and a failure prints every offending pair at once, not just a count. The first helper compares every pair of objects by their rectangles in 0.1 mm, using m_xoffset, m_yoffset, m_wi and m_hei, and reports pairs whose QRects intersect. The second reports any object whose rectangle the page's bounds do not contain. To make the messages readable, a third helper names each object by its runtime class name. It adds the text of a CDrawTextObj or the file name of a CMaterialPictureObj, marks objects that carry m_bFromProduct, and appends the position and size.

One exception has to be deliberate. A calendar's month background is a CDrawSealObj with m_typemask 3, and it covers the whole page by design. It is a frame around the edge with a clear middle, so the photos, month and year sit on it. It would overlap everything, so the overlap check skips it. It still takes part in the outside check. The page background is not in m_listObjects at all, so it needs no special case. I compare whole rectangles and not picture contents, which is stricter than strictly needed, but it keeps the test simple and deterministic.

The test runs in three layers. First it loads every library page listed under the "page" children of m_xmlContent through LoadPageLibraryFile and checks overlaps and outside on each. It also files the page names in a QMultiMap keyed by m_sizeinfotag. Next, for each sample product, it loads the .lkks design and checks each album page the same way. Finally it takes every library page of that base page's size tag and applies it with FitTemplatePage(page, *base, "1"), which is how the builders and template panel combine a template with a product page and its decorations. It then checks the result for overlaps. I also expect at least one library page per base size, so a product size with no templates does not pass unnoticed. After fitting I check only overlaps, which is the property this change is about.

Cleanup matters because the tests share the app: each loaded page calls DeleteAllObjects and each album calls DeleteAll, as the neighbouring test does. SCOPED_TRACE gives the product tag, the base page name, and the library file and page name, so a failure points at the exact combination.

This needs new includes in this file: QFileInfo, QMultiMap, the material picture object header and the applytemplate workflow header. If the test fails on the current generator, the fix belongs in the sample library's placement code and the builders, not here. The test only states what the user should see.